The two EDID input helpers in the edid namespace, ExtractEdidBytes and ReadEdidInput, use PascalCase names. This probably clashes with the lower camel case that other functions in the codebase appear to use. Callers should use consistently styled names so the API reads uniformly and is easier to find.

This header declares two free functions in namespace edid. ExtractEdidBytes pulls every EDID byte out of a string_view content and reports a one-line reason on failure. ReadEdidInput loads a file into an EdidImage the way the console reads a .bin: the first 256 bytes, padded with 0xFF. Their names start with a capital letter, which is probably out of step with the lowerCamelCase the project seems to use for functions. I'm renaming them to extractEdidBytes and readEdidInput. The signatures and the contracts in the comments stay exactly as they are.

The rename is purely mechanical, so behaviour shouldn't change. What matters is catching every reference. The definitions in the matching source file, all call sites, and any tests that call these functions still need a look and must be updated together, or the build will fail to link or compile. I'm not adding forwarding aliases under the old names, because that would keep both spellings around. The existing tests that cover these functions should pass unchanged once they are updated to the new names.